When a multi-field dialog has a card PIN row on the digits keypad or in an edit, the joined output drops that row's field completely. Every later field then lands one place early, and the bank, which reads fields by their place, gets them misaligned. The PIN's entry must still never appear in the joined output. Its place should be kept as an empty field, except on the letters keypad, where a PIN row never had a field.

Today CollectValues skips a type '6' row outright with a continue, so no EnteredField is pushed for it. JoinEnteredFields already skips cardPin fields too. The result is that a PIN on the digits keypad or in an edit leaves no "||" behind, and the fields after it shift. I want CollectValues to push the row with cardPin set and no value, so the row keeps its kind and its position. Then JoinEnteredFields can emit an empty separator for it, except when the kind is kLettersKeypad. Because the value is never assigned for a PIN row, the secret still cannot leak into the output, which also goes to the page in clear.

The header comment for JoinEnteredFields and the EnteredField comment need updating to match. ReadJoinedOutput should expect an empty field for type "6" outside the letters keypad. Tests should pin down three things: a PIN row followed by another row yields an empty "||" before that row's value, the PIN digits appear nowhere in the output, and a PIN on the letters keypad still adds nothing.